Pixel-to-cell conversion in the mode parameter code is spelled two ways. A file-local helper forwards every argument unchanged to the class's own cell conversion, and `CModeParameters::Store` calls the helper for the start point and the area corners. The extra name hides which conversion is actually used. I want it gone, with stored values unchanged.

`ToCell` sits in the file's anonymous helpers beside `Reads` and `Range`. All it does is return `CModeParameters::CellOf(pixel, zoom)`. Its only callers are in `CModeParameters::Store`: the start point's x and y, and the area's left, top, right and bottom. Store is a member of `CModeParameters`, so it can call `CellOf` unqualified. The wrapper gives no extra behaviour. It is a second name for one conversion, and readers have to jump to it only to find it forwards. I'll delete the helper and call `CellOf` directly at those six sites. I'm not moving the conversion into a new shared helper, because the class already owns it.

Behaviour stays the same. The results are still `std::int64_t` and are checked with `OnGrid` before being narrowed to `std::int32_t`. The area's corners are still swapped when left exceeds right or top exceeds bottom. One thing needs a look: the helper took `std::int32_t` pixels, so I should confirm that `CellOf`'s own parameter types accept the `CParameterValues` fields without a new conversion warning. A test should pin down that stored start points and areas, including a reversed area, come out the same at a couple of zoom levels.